Several places hard-code their own approximations of pi and of a thirty-degree offset when converting grading angles or drawing the origin arrowhead. I want one shared definition, so that the dialog, info panels, engine and preview agree, and so that the numbers users already see and store do not change.

Right now DrawOriginMarks computes the two arrowhead back-strokes from grading_angle with the bare literals 3.141592 and 0.5236. The basic-settings dialog converts degrees with 3.141592 and 180. The info rows and the engine use a kDegreeHalfTurn that lives in an internal engine header. Because the values are scattered, one site can drift from another, and the panels pull in engine internals only to get a constant. I plan to add a small angles header under geometry, include it everywhere, and tidy the include order in this file while I am there.

I deliberately keep the same truncated pi and the same 0.5236 offset instead of switching to a full-precision pi. The grading_angle is written from the dialog and read back for display. A more precise constant would shift displayed degrees and arrowhead positions slightly for existing documents. Tests should pin down two things: entering a degree value and reopening the dialog shows the same number, and the arrowhead points come out identical to before for a few sample angles.